The filter engine repeats the same "look up the cached decision for a condition, decide it on first use, test whether it holds" steps in two hot loops: the check combiner and the first-condition pruning in evaluateFilters. The duplication invites the two copies to drift apart. I want one shared place for this logic, with the loops over filters staying as fast as they are today.

Today passes builds a lambda for combineConditions that takes decided_[numbers[j]], calls decide when the byte is still 0, and returns whether it equals 2. The loop over firstConditions_ in evaluateFilters does the same with first.number, then picks outWhenTrue or outWhenFalse. The encoding is 0 for undecided, 1 for fails, 2 for holds, and it is spelled out in both places. I plan to move it into a member, holds(number, data), declared in the header next to passes and decide, and have both call sites use it.

The concern is cost. These loops run for every row, and most conditions are already decided, so the common path is one byte load and two compares. decide is deliberately noinline so the loop stays small. A plain out-of-line call to holds would add call overhead larger than the look-up it wraps. So I mark holds gnu::always_inline and inline, define it before passes, and keep decide out of line. Behaviour must not change: a condition is decided at most once per game, and the result picks the same out vector. Existing filter tests should cover this. Ideally a test also checks that a condition shared by a first-condition entry and a check is decided only once per row.